The clipping test for reflection coordinates also insists that, without a reflection map, clip leaves reflu/reflv exactly as they were. That is not a promise worth pinning. The test should cover only how reflection coordinates follow the cut when a reflection map is present.

ReflectionCoordinatesOnlyWithAReflectionMap now does two things. It first fills every corner with reflu 7 and reflv 9, clips with hasreflmap off, and expects the source corners to keep those values and the first drawn corner to keep reflu 7. Then it sets hasreflmap and checks the coordinates produced from the normals. The first half ties the test to what clip happens to do with unused fields. Reflection coordinates mean nothing without a reflection map, so it should not matter whether clip copies, interpolates or ignores them. I am dropping that half and renaming the test to ReflectionCoordinatesFollowTheCut, so the name states what the remaining checks cover.

The remaining part stays as it is: the same mesh, hasreflmap set, and the opposing normals. It should still check that drawn corners get reflection coordinates consistent with where the cut falls. While I am tidying the test helpers, makebox is a one-line wrapper around makemesh({lo, hi}, {}). I am removing it and inlining that call in the culling test, with a short comment noting that the two points are the box corners and the mesh has no polygons. Any other callers of makebox still need a look.